The "Pendientes" column of the contributors board lists every pending month separately, for example "01/2026, 02/2026, 03/2026". A contributor with a year or more outstanding gets a long line that is hard to scan and does not fit the grid cell. Runs of consecutive months should read as a single range, such as "01/2026 a 03/2026". Isolated months should still be listed individually.

TextoPendientes currently returns "Ninguno" for an empty list. Otherwise it maps each "yyyyMM" entry through FormatoPeriodo and joins the results with ", ". A full twelve-month backlog therefore becomes twelve comma-separated periods. I want to collapse runs of three or more consecutive months into "first a last" and leave a run of one or two as plain entries. Writing "11/2025 a 12/2025" would read worse than "11/2025, 12/2025". To decide whether two entries are consecutive, I parse an entry into a QDate on day 1, add one month, and compare the "yyyyMM" result with the next entry. This handles the December-to-January rollover without hand arithmetic. I assume the list arrives in ascending order, as UltimosDoceMeses produces it. The header comment must describe the new format.

The tests should pin down four cases. The full twelve months from kHoy must give "12/2025 a 11/2026". A mixed list must put a two-month run, a range and a lone month side by side. The empty case must still give "Ninguno". The board model's Pendientes cell, which today shows "01/2026, 02/2026, 03/2026", must now read "01/2026 a 03/2026". Alongside this, I turn off word wrap in the contributors grid and widen the informant form. I also add an optional timing printout to the suite startup.